Several lines in the uninstall-list code run past the project's line-length limit. The culprits are the display-name query, the signature of LoadUninstallList, the wide read of UninstallString, and the guard in DeleteUninstallEntry. This code should be brought in line with the formatting the rest of the project uses. Behaviour must not change: which entries are listed, how the uninstall command is read, and which keys may be deleted all stay exactly as they are. Consistent formatting keeps reviews readable and lets a format check run cleanly across the project.

Four places in this file put a whole condition on one line, or a whole parameter list on one line, and these run past the width the project formats to. ReadDisplayName checks QueryValue against kRegOk and IsText(type) before returning false. ReadUninstallCommand compares QueryExactText to kRegOk. DeleteUninstallEntry's guard rejects an entry that is not Found, has an empty place path, or whose name contains a backslash. LoadUninstallList's signature takes the registry and the places vector. None of this logic is at fault. The only need is layout. The same wrapping probably comes from one formatter pass, since the registry interface header, the backup and delete code, and the reference scan all get the same treatment.

I wrap rather than restructure. Each unbraced if keeps its single return statement on the next line, indented, so the control flow is identical. A longer condition breaks after the comparison operator, and a continued parameter list aligns under the first parameter. I considered adding braces or pulling the conditions into named locals, but that would change more than the width. It would also drift from how the other files are being formatted. The declaration of LoadUninstallList in its header has to be wrapped the same way so the declaration and the definition read alike.

I need to check that moving a return onto its own line never attaches it to the wrong statement. There are no else branches in these spots. I also need to check that the comments above the wide read and the delete guard stay with their code. No new test is needed. The existing tests for listing, reading and deleting uninstall entries should pass unchanged, and a formatting check over the file should report nothing.